The braced initializer macro for the WinTrust generic-verify action GUID is written on one dense line. Its layout does not match what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, with its value unchanged.

WINTRUST_ACTION_GENERIC_VERIFY_V2 expands to a braced initializer for the GUID struct: Data1, Data2 and Data3, then an inner brace with the eight Data4 bytes. Today it sits on a single continuation line after the define. That is probably not what the formatter emits for a multi-line macro body with nested braces, so the file fails a format check. I want it laid out the way the formatter produces it. The outer braces go on their own lines, the fields and inner brace list sit on one indented line, and the backslashes align in a column. I am not hand-tuning it to some other style, because the formatter would just rewrite it again.

This is whitespace only. Every constant, the brace nesting and the field order stay the same, so anything that initializes a GUID from this macro compiles to the same value. Other files in the same formatting pass may need the same treatment, and that still needs a look. There is no behaviour to test. A build plus a clean formatter check on this file is enough.